The model library reader accepts values that make no physical sense, such as zero, negative or absurdly large resistances and capacitances. It also quietly loads a library file that is cut off partway through a model block. The resulting records feed the computation and the graphs, which then show infinities or nonsense. Such values should be rejected as format errors. A file that ends early should be reported as a format error at its last line, unless only the diode model or ".ENDS" is missing.

Today ReadElementLine only checks the word count, the name, the nodes, the model and that the last word parses as a number. So "R1 2 3 RMOD1 0", a negative capacitance or 1e308 all get stored in ladderR or ladderC. ReadModelLine stores tc1 and tc2 without looking at the element they belong to, so a ladder value can go to zero or below at some model temperature. In the library reader, a block that stops after R4 is kept half-filled, and the failure only shows up later as a missing model for the next part.

I'll have ReadElementLine require a positive value through IsPositiveValue. ReadModelLine will check, with StaysPositiveOverTemperature, that the same stage's element, read before it, stays positive at every temperature of the model. That ordering is why the model-line test now has to preset ladderC[2]. The Lesl/Rels/Rp reader gets the same rule, except that an inductance may be 0 as a short. For truncation, the block reader reports whether it still lacks required lines. The file reader turns that into a format error at the last line, but lets a block through when only the diode line or ".ENDS" is missing. The header comments must state both rules. Tests should pin down the rejection of a zero resistance, a negative capacitance and 1e308. They should expect truncated.lib to fail with IDS_FILE_FORMAT_ERROR at its last line. And they should check that the matches made before a later failure are kept.